When a call made through osk_vm_call returns, the caller's pushed arguments are released the slow way as soon as any of them is an object, even a method's self that others still hold. Returning from an Osk function already handles this more cheaply. Both return paths should clean up arguments the same way.

Today osk_vm_call puts sp back at caller_sp and scans from argbase. If any slot's type is above OSK_TTYPEID, it hands the whole range from argbase to osk_vm_release_range, then sets sp to argbase. So a call whose only object argument is a self held elsewhere still goes through the general release for every slot. osk_vm_leave does better. It skips numbers, drops objects whose refcount is above one without a call, and only falls back to osk_vm_release_range from the first slot that needs it. In that case it first sets sp back to caller_sp, so that code run by destructors keeps off the slots still being released. I want that one loop in a shared inline helper that both osk_vm_leave and osk_vm_call use, rather than patching the second copy by hand.

The catch is that osk_vm_release_range can probably move vm->heap. So osk_vm_leave must read vm->heap again for its result adoption instead of using a cached pointer. The held-object drop also fits the release-list loop in the interpreter, so it should become its own small predicate. Tests should cover these cases:
- a native-initiated method call whose self stays alive afterwards
- arguments whose destructors run Osk code, checking that sp ends at argbase and the remaining pushed slots are not overwritten
- arguments that are only numbers